The readings file loader refuses real recordings that are larger than its current caps on how many arrays and values a file may hold. The caps should be raised so these files load, while files beyond the new caps are still refused with an error naming the problem.

The damaged-file test builds two oversized inputs. junkArrays holds 100200 empty arrays and junkValues holds 800100 zeros. Those counts probably sit just past the loader's present caps, so the cases prove that an over-limit file is refused with a named error. I am raising the caps in the loader itself. Once they are higher, these inputs would fall under them and no longer trigger the refusal. The test would then check the wrong thing or fail.

So I grow the junk to 200200 arrays and 1200100 values. That keeps each input only slightly above the new limits, which probably sit near 200000 and 1200000, and avoids building far larger strings than needed. I still need to check whether the expected error text in those cases quotes the limit, because it would need updating too. The test should keep pinning down two things: just past each cap is refused, and nothing is left behind.